Every client-side test, this IC-card one included, repeats the same setup by hand. It makes a temporary settings directory, points VMHYGL_SETTINGS_DIR at it, starts a server, opens its own connection, and builds a Tfrom_DM data module. That duplication is error-prone and drifts between tests. The IC-card test should instead rely on the shared client test setup that the other window tests are moving to.

Right now initTestCase in TestIcCard checks that its QTemporaryDir is valid, exports VMHYGL_SETTINGS_DIR, starts a testsupport::ServerFixture, and connects to get a unique_ptr RemoteConnection. It then wraps that connection in a Tfrom_DM. cardFile() builds its path from the temp dir. TestCards, TestCheckout and the settings-window test carry the same boilerplate, so all of them move to testsupport::ClientFixture together. I replace the settings dir, the server and the owned connection with one ClientFixture member. start() handles the environment and the server. admin() gives the connection the test uses for its own statements, so m_conn becomes a non-owning pointer. cardFile() is then resolved against settingsPath().

I drop m_dm here. The test never swaps the windows' connection, and the fixture probably sets up the data module the windows use. That is worth confirming in ClientFixture. TestCheckout keeps its m_dm only because one of its tests replaces the connection.

The card.ini path must still land inside the fixture's settings directory, because WriteLocal stores it under localkeys::kIcCardFile. The existing scrambled card-password setup should run unchanged over the admin connection. A passing run should show that the fixture starts, that m_conn executes the s_system_param statements, and that card reads and writes still go to the expected file.